The Python binding's compute-many entry point hardcodes its output field names, both the periodic set and the sequential heat-capacity set, as string lists that have to be kept in step by hand with the quantity description that `brusk compute` uses for its JSON and CSV. If a quantity is added or renamed, the column outputs can silently drift from the description. The names and order should come from the description itself, and a test should catch any wall quantity that lacks a correctly typed column.

Right now periodicFieldNames and sequentialFieldNames in the binding are literal lists of CSV-style names, such as "periodic_thermal_transmittance_modulus" and "sequential_heat_capacity_daily_method". The engine's ColumnResults holds the arrays for them, but nothing ties a quantity in quantities() to the ColumnResults member that carries it. So the front end, the CSV header and the column engine can each fall out of step without any failure. I am adding to the engine a single table, columnOutputs(), that walks quantities() in order, keeps only the Wall-scope ones, and pairs each with a member pointer. The pointer can be real, complex or an int8 method code. Each entry also gets a flag that says whether the quantity is one of the sequential estimates. The binding then builds its names from quantity->csvColumn(), split on that flag. Its `wanted` and `reused` lambdas now take std::string in place of const char*.

The table skips any quantity whose key it cannot find, so the real check sits in the test. The test gathers the Wall-scope keys of the description and asserts that columnOutputs has the same count in the same order. For each entry it asserts that exactly one place is set, and that the place matches the quantity's type: Number maps to real, Complex to complex, and anything else to method. The failure message names the key and its type through quantityTypeName.